Saving a large data table as a text data file first builds the whole file as one string, then writes it. On very large tables this needs a second full-size copy in memory. The save should write the file out in pieces, with the same replace-or-write-into-device behaviour as today.

Right now WriteFileReplacing takes a single std::string. The data-file saver therefore has to produce the complete text before anything reaches disk. The text format is made row by row, so it can be built in blocks, and probably in parallel. Joining those blocks into one string only to write it once doubles the peak memory. I am adding an overload in this header that takes a vector of string_views and writes them one after the other. The existing string overload stays, with the same defaulted errorCode and dataFile arguments, so current callers are untouched. It forwards by wrapping the bytes in a single-element vector. That way the temp-file/fsync/rename path, the device path and the data-file refusal live in one place, and I do not duplicate them.

The internal WriteAll becomes a string_view overload plus a pieces loop that stops at the first errno. WriteIntoDevice takes pieces as well. Edge cases are an empty vector and empty pieces, both of which should give an empty file. A failure in the middle should still leave the old file in place. A test should save a multi-block table and check that the bytes match the concatenation of the blocks exactly. It should also check that writing to a pipe or device still goes in place.